The logger can only write to a local file and the console. Users cannot send their logs to the maker's service when they report a problem, and nothing can be reported as a remote event. Add an upload of the three rotated log files, gzip-compressed, together with the user's problem description and optional e-mail. The caller should learn whether it succeeded, through a completion and a notification. Also add a remote event log. Both services stay off until an https base URL is set under `logUploadEndpoint` or `remoteEventLogEndpoint`. Console lines from different threads must no longer interleave.

Right now the logger echoes each entry with `std::cerr << text << std::endl`. That is more than one stream operation, so lines from different threads can tear into each other. The failures inside `prepare` and `openLogFileWithURL` write straight to `std::cerr`, which skips the `redirected_` and stderr settings that `log` respects and never reaches the log file. The session id is printed the same way in the constructor. Apart from that, the logger has no way to get its files off the machine, so a user reporting a problem has nothing to attach.

For the console I want one small helper that builds the line with its newline and hands it to a single `fwrite` on stderr. The startup failures then go through `log(..., false)`. They still reach the file path on the serial queue, and they echo only when stderr logging is on and output isn't redirected. That is a deliberate change: they used to print unconditionally. `iostream` is no longer needed.

Both network features read their base URL from `UserDefaults`. An empty value means the service is off, and the logger says so. I parse the value with boost.url and accept it only if it is an absolute https URI with a host and no query or fragment. Trailing slashes come off the path so the fixed suffixes `/logstring` and `/log.php` join cleanly. I build the query by hand, so every value is percent-escaped on its own, keeping only unreserved characters. That way an `&`, `=`, `#` or `+` in a log message or e-mail cannot change the query. For the remote event log, an unset endpoint would otherwise produce an "off" message on every event, so an atomic flag makes that message appear only once. A set but invalid endpoint still logs its error each time.

The upload starts on the main loop when one is set, and inline otherwise. It logs the description first so that it lands in the current file. Then it flushes the serial queue and builds the body: the problem header, followed by the old, previous and current log contents. The body is gzipped and POSTed with a two-minute timeout. The service expects "deflate" as the Content-encoding even though the data is gzip, and I note that in the code. The `pos` parameter is the description length plus one. The three `sendLogFile` overloads differ in the e-mail field and in the header's first string. The older ones use an empty first string and no e-mail. A revision that is missing prints as "(null)".

On the outcome, only a 2xx response counts as sent. A non-2xx response reports its HTTP status, and a transport failure reports the client's error text. `finishUpload` then logs the result and posts the sent or not-sent notification. The notification's object is the logger, wrapped in a non-owning `shared_ptr` since the logger lives for the whole process. It also calls the optional network-indicator hook and the completion. All of this runs on the HTTP client's thread, which the header has to say. When the endpoint is off, the completion gets `false` right away and the not-sent notification is posted. The remote-event IP comes from a provider that callers register, guarded by its own mutex.

Tests should check that the escaping turns reserved characters into `%XX` and leaves unreserved ones alone. They should check that http, query-bearing, host-less and empty endpoints all disable the service. For uploads, a 2xx gives a completion of `true` and the sent notification, while a 500 or a refused connection gives `false` with the not-sent one. The request should carry the gzip body, the headers and the `pos` value. The body's section order should be fixed, and the "off" message for a missing remote endpoint should appear only once. The curl client already has its own loopback tests.